Importing books from an XML file should be a single undoable step. After an import, Undo should remove every imported book, with its names (such as the publisher) and its copied cover image. Redo should bring them all back, cover file included. The Undo/Redo menu text should read like "Import 2 Books". Without this, an accidental import leaves rows and image files that the user has to clean up by hand.

The test suite already covers undo for deleting a book and restoring its cover. It also has CheckUndoRedo, which runs an action and checks the undo label. The XML import command, ID_FILE_IMPORT_XML, probably writes books, lookup names and cover copies directly. Whether it records any of this on the undo stack still needs a look. An import can add several books at once, some with a new publisher name and a front cover copied into the images directory from CTomeloDoc::ImagesDirFor. All of that has to be undone and redone together.

The cleanest approach is to treat the whole import as one compound undo entry, labelled with the number of books. I should reuse the mechanism that already brings back a deleted book's cover, not invent a separate image-tracking path. On undo, the copied cover file has to disappear from the images directory. On redo, it has to come back with identical bytes. A publisher name that exists only because of the imported file should also go away on undo. Books without a cover, like the second entry, must not trip up the file handling.

The test writes a tiny GIF and an XML file with two books. The first book has a title, an ISBN, a publisher only the file knows, and a FrontCover path to the GIF. The test imports through the mocked file dialog and checks the "Import 2 Books" label through CheckUndoRedo. It finds the stored cover from the book's FrontCover column and compares its bytes with the GIF. Then it checks that the file is gone after undo and that the same bytes are back after redo.